With gzip on, a fixed-window size roll-over that falls due while the previous rolled file is still being compressed blocks the logging thread until that compression ends. The producer should be able to keep writing briefly, within a bounded overshoot of the size limit, rather than stall.

At present, Append calls Rollover as soon as the size trigger fires. For a FixedWindowRollPolicy, Rollover calls m_Compressions.WaitUntilIdle(), so any thread that hits the limit during a compression blocks for as long as gzip takes. I plan to defer the roll-over instead. The condition is a non-blocking Busy() check on the launcher, backed by an atomic updated in Count. The deferral is capped: it lasts at most a second from the first time it applies, and only while the file stays under 1.25 times the maximum size. It applies only to size triggers on a fixed window, because a time roll-over belongs to its moment. Rollover clears the deferral timestamp. Past either cap it waits as before, so the bound holds however slow gzip is.

This cuts the number of roll-overs in the concurrency test: one that falls due during a compression now happens later, when the file has grown by up to a quarter more. The lower bound for the fixed window with gzip therefore drops from half to a third of kLeastRollOvers. A dedicated fault test should confirm three things: the producer is not held while the file stays under the quarter, the roll-over waits once past it, and it still completes, with a single counted compression wait.